The recording test platform has no way to make its number-format query fail, so tests cannot show how the batch run behaves when that query throws, as a failed allocation would. Tests need a switch that makes it fail on demand, so the error path can be checked.

Right now RecordingPlatform::NumberFormat simply returns the numberFormat member. Tests can set the date, locale id and number format, and allowWrite can already make file operations fail. Nothing lets the number-format query fail, so code that reads the decimal separator is only ever exercised on the happy path. Probably the new CheckBatchEdits path, or number parsing during the run, has to cope with an exception from that call, and I want a test to reach that case.

I'll add a plain bool, failNumberFormat, defaulting to false so every existing test keeps its behaviour. When it is set, NumberFormat throws std::runtime_error, which needs <stdexcept>. A bool fits better than a callback like allowWrite because the call takes no argument to decide on. A test should set the flag and pin down that the caller reports the failure, or returns a defined value, rather than letting the exception escape.